A catalog page's side-data lookup opens whatever path it is handed: the plain file, or the ".tbr" file of the same name, which it inflates into the temp folder. Other file access from catalog pages is already confined to the catalog's readable folders. The lookup should follow the same rule and find nothing for files outside those folders.

Today PrepareSideData decodes the blanks in `path` and returns it whenever FileExists says yes. Otherwise it swaps the last four characters for ".tbr" and inflates that file if it exists. Neither step asks where the file lives, so SaxLookup reads anything a page names. ReadablePath already has the folder check: resolve the real path, require a regular file, require a prefix under a resolved root. I am moving that check into a shared ScopedFile helper in ReadScope.h and having both callers use it, instead of writing a second copy here. PrepareSideData takes the folder list, and SaxLookup passes catalog.ReadableFolders(). Returning the helper's resolved path is probably fine, because the parser just opens it.

One edge case needs care. If the plain file exists but is outside scope, I return empty rather than falling back to the ".tbr" sibling. A refused file should not let the lookup get at its neighbour. The ".tbr" path also has to pass ScopedFile before it is opened. The header comment needs updating.

Tests should cover these cases:
- an in-folder plain file returns its path;
- an out-of-folder plain file returns empty;
- a symlink leading out of a folder returns empty;
- an in-folder ".tbr" is inflated;
- an out-of-folder ".tbr" returns empty.